Today a scan can only call two atoms a contact when they lie within one fixed cut-off distance, 4 Å by default. Many analyses define a contact instead by the atoms' van der Waals radii: the pair is in contact when its distance is within the sum of the two radii plus a small tolerance, often 0.5 Å. Users should be able to ask for that definition with a `--vdw-tolerance` option. It should work for selection scans and for chain-pair interface scans, crystal symmetry images included. Interaction typing should keep working as it does now.

In `for_each_chain_pair` everything depends on `request.cutoff`. It sets the cell list's search radius. It decides whether interaction typing can ride on the contact search (`rides_on`). It bounds the crystal images built by `crystal_images` and the second cell list over those images. It also feeds `contact_order` when each found pair is ordered. A pair is recorded as soon as the grid reports it, as long as its two atoms are on different sides and `rules.drops` does not reject it. Nothing checks the radii of the two atoms.

A radius-based criterion needs two things. The search has to reach far enough, and then it has to discard pairs that are too far apart for their own radii. I'll compute a `reach` once, using a `contact_reach` helper next to `pair_rules`. It returns the cut-off when no tolerance is set. Otherwise it returns twice the largest contact radius among the atoms present, plus the tolerance. That is the largest distance any pair could qualify at. If no atom has a radius it falls back to the cut-off. This `reach` then replaces `request.cutoff` everywhere in this function: the grid radius, `rides_on`, `crystal_images`, the image grid, and the `contact_order` argument. The filtering goes into `pair_rules::beyond`, driven by a new `vdw_tolerance` field that `rules_of` fills from the request. I prefer this to filtering inside the grid callback by hand, because the selection path needs the same test and the rules object already travels to both paths. A per-pair search radius would be exact, but `cell_list` works with a single radius, so one generous radius and a post-filter is the simpler fit.

Order matters inside the callbacks. The typer must still see every pair within `typer_reach`, whether or not it is a van der Waals contact. So `typer->offer` stays before the new rejection. In the identity loop I also reject `d > reach` explicitly. The grid probably already limits pairs to its radius, but the check keeps the meaning plain. In the symmetry loop, the push into `image_found` currently comes before the typer offer. It has to move after both the offer and the `beyond` check, so that typing still sees the pair while only real contacts are stored. `find_selection_contacts` gets the same treatment: `reach` for the grids and images, `beyond` before `result.feed`.

Elsewhere, `scan_request` gains `vdw_tolerance` with a default of -1, meaning off. The help text and parser gain the option with a range of 0 to 100. The maps' `style.cutoff` becomes 0 when the tolerance is active, since a single cut-off line would be misleading there. When the tolerance is negative, `contact_reach` returns the cut-off and `beyond` is always false. For the identity loop that means the only new condition is `d > cutoff`, which I expect the grid already excludes. In the symmetry loops `beyond` is the only addition. So the old behaviour should hold, but I should confirm it by checking `cell_list`.

Tests should cover several cases. First, with a tolerance of 0.5, a carbon–oxygen pair just inside the sum of their radii plus 0.5 is kept, and one just outside is dropped, in both the chain-pair and the selection scans. Second, a symmetry-image contact obeys the same rule. Third, interaction types found beyond the van der Waals distance, within `typer_reach`, still appear. Fourth, output without the option is unchanged.